The strict check that the psg side runs before reading a parameter file still calls the C++ checker from psenv. It pulls in std::string and std::vector and a header from the tool's own tree. Other callers, such as the psenv par commands, the Python binding and the fuzzer, are moving to the store's own file-checking entry points. The psg check should move too, so that every caller sees the same verdict and the same problem records from one place.

Today passes_strict_check calls psenv::check_parfile, which fills a vector of ParfileProblem and a failure string. It prints the failure when the call itself fails. Otherwise it prints each problem with its line, record and message and passes only when the vector is empty. I want the same behaviour from the C interface in treekeep_files.h. P_checkfile returns a verdict. A negative verdict is a failure that P_checkfailure turns into words, using the error code P_checkfile hands back. A non-negative verdict comes with a P_filecheck that holds problemCount problems, each with line, record and text. Passing becomes verdict == P_CHECK_WHOLE instead of an empty list, and the fuzzer asserts that those two agree. I pass no flags, because this caller does not need repeat detection.

The check struct must be freed after the problems are printed. The early failure return skips P_freecheck. I will need to confirm in the header that nothing has been allocated in that case, and the other caller's unique_ptr guard suggests caution here. The output format of each message stays the same. A test should feed a damaged file and an unreadable path and check the messages and the return value.